Tests that need S-records or Intel HEX records each build them with their own hex-formatting and checksum code. The shared support offers only S3 firmware records. New tests of the program-space rules for opening files need S0–S9 and HEX records. Those records should come from one shared, correct builder.

Today the test support header offers s3_record, which writes a fixed-fill S3 line with its CR LF, and s1_without_last_byte. Everything else is built locally. One GUI test has its own hex2 and record(type, address_bytes, …). Another has hand-rolled s1 and ihex builders, each with its own checksum arithmetic. The program-space tests I am about to write need S1, S2, S3 and S9 records, plus Intel HEX data records. Copying yet another checksum routine invites drift. So I want two shared builders: srecord(type, address, data) and ihex_record(address, data).

The address width follows the record type: 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, 4 for S3 and S7. The count is the address width plus the data length plus one. The checksum is the ones' complement for S-records and the two's complement for HEX. Neither builder appends a line end. That lets callers join records, and it lets s1_without_last_byte-style tampering work on a bare line. I could fold s3_record into srecord, but its fill interface and its trailing CR LF are what firmware tests rely on, so I keep its declaration. The local s1 and ihex helpers become thin wrappers over the shared ones. A check should pin down a known record, such as the end record S9030000FC.